Callers need one overall state for a transaction tree, summarised from the states of its individual parts. Today we can only ask whether a given state occurs somewhere, so each caller has to work out the precedence itself and the results can differ.

Today `MappingHelper::containsTransactionState` only answers whether one state appears in a map. Turning that into a single verdict is left to each caller. I want a static helper beside it that fixes the precedence in one place. Failures come first: "Failed", then "ConfirmationFailed". Next, when no part is "Pending", "Success" ranks above "Confirmed". After that comes "Pending". If no part has any state, the result is "Failed", because an empty result should not read as success.

I look only under the exact keys `TreeKeyText::DeviceData` and then `TreeKeyText::Children`, not a key search like `findPaths`. That way a state stored elsewhere in the tree, probably at the top level, cannot skew the result. If either key is missing, the map is empty and the result is "Failed".

Tests should pin down each ordering step:
- "Failed" wins over "ConfirmationFailed".
- A failure wins even when another part is pending.
- "Pending" blocks "Success".
- "Success" plus "Confirmed" gives "Success".
- An empty tree gives "Failed".
- A state placed outside the children is ignored.

Existing callers that work out the precedence by hand probably want switching over, which still needs a look.